The desktop build is getting a statistics page with bar charts (genres, directors, countries, decades, growth), and a click on a bar is meant to pick that bar. The headless platform that the tests run against knows nothing about charts yet. It does not record a chart being drawn, does not keep its bars, and cannot replay a click at a point on one. Without that, the statistics page cannot be tested off-screen. The headless platform should record charts and turn a scripted click at a point into the same bar event the desktop would deliver.

Today the headless platform records every gadget call as a text line, keeps a model per gadget, and replays scripted events in WaitEvent. Those events cover typed text, list rows and video positions, but nothing for charts, so the base GadgetPart's empty CreateChartGadget swallows the call. I plan to override CreateChartGadget in the headless platform. It records a line naming the gadget, its rect, "rows" or "columns" by shape, and each bar's quoted label with "=" and its figure. It then stores a HeadlessGadget of ControlKind::Chart holding the rect, the whole Chart, its font, and its text and back colours. Since the interface says creating it again redraws, I route this through the existing CreateGadget.

For clicks I add ScriptedEvent::ClickedAt, which carries a point in the gadget's own coordinates. I could have let the test name a bar index directly, but then the tests would never exercise hit-testing. Instead WaitEvent calls ChartBarAt from chart_layout.h with the gadget's width and height and a line height. That is the same layout code the desktop uses, so headless and win32 agree on where bars are. The line height is the chart font's pixelHeight if that font is loaded, otherwise 16. I should check that this fallback matches win32's ChartLineHeight.

Edge cases matter here. A point that misses every bar, a gadget that is missing, or a gadget that is not a chart must produce nothing to act on. I default the event to EventKind::Other and only promote it on a hit, to Event::OfGadget with kGadgetChartBar + bar. Tests should pin down the recorded line, a hit on bar zero and a later bar, a miss between bars, and a click on a non-chart gadget. They should also show that re-creating the chart changes which bar a point hits.